Picking a background colour on a picture with transparency ignores each pixel's opacity. A transparent pixel that holds the shape's colour gets selected together with the visible shape, and every pick takes matches from across the whole image. Picks should tell transparent pixels apart from visible ones. Users also need an option for a connected pick, one that spreads only from the clicked point, available both in the view's pick dialog and in the command line (`--pick=x,y,tol,connected`).

Right now CPeltoDoc::SelectBackground takes x, y and a tolerance. It reserves memory for a mask when none exists, then hands the DIB and those three ints to pelto::SelectBackground. The engine never sees m_pAlpha, so a transparent black pixel looks the same to it as an opaque black one. There is also nowhere to carry a "connected" choice. Callers already hold a BackgroundPick: the CLI and ApplyStyle both unpack pick.x, pick.y and pick.tolerance. So I will pass the whole BackgroundPick, plus m_pAlpha.get(), through to the engine. That lets the seed's opacity decide whether transparent or visible pixels match.

I keep an inline overload that takes (x, y, tolerance) so any remaining callers still compile. The memory estimate stays as it is. The view, CLI, fuzzer and benchmark should pass the struct directly. A test should pin down a 5×1 black PNG with pixels 0 and 2 transparent. An unconnected pick at 0 should give "#.#..", and a connected pick at 3 should give "...##".